Scoring a password keeps a separate heap vector of per-position counts for every look-alike and l33t letter it needs. That means many small allocations on every re-rating as the user types. The counts should live in one contiguous block instead, and l33t scoring results must stay the same.

Right now the Scoring constructor builds byteCountsBefore as a vector of vectors. For each needed byte it allocates a fresh vector of n + 1 prefix counts and pushes it, and countsOf maps the byte to its index. wordGuesses then indexes byteCountsBefore twice per substitution to get the look-alike and letter arrays. Every needed byte costs its own allocation, and each lookup chases an extra pointer. That is wasteful when the meter re-rates the password on every change. I'll flatten this into a single int32_t vector of slots × (n + 1) entries.

The constructor will need two passes. The first assigns slot numbers in countsOf and counts them, so that one assign can size and zero the whole block. The second fills each slot's prefix counts in place. A small const helper, countsBefore, returns the start of a byte's row so that wordGuesses reads lookAlikes[end] − lookAlikes[i] just as before. Each row keeps its n + 1 width, and the helper uses password.size() + 1. That only works if password.size() equals n, which I should check in the constructor.

The helper assumes countsOf for the byte is not −1. That holds because every sub's first and second byte is marked needed. An empty password still gives rows of width one. A test should pin down that l33t guesses for passwords with several substitutions match what they were before.